The CLI's --search lists matching places, but today its results cannot be emitted in the machine-readable formats (TSV, CSV, JSON) that the calculation output already supports. Scripts that look up a place and feed its coordinates onward need each match as one structured record: name, location, coordinates and population.

The formatting header already declares writers for inverse and direct records that go through a shared Record helper, which handles per-format field layout, and a CSV header convention. Place results need the same treatment. Building the lines inside the search code would duplicate the escaping and format switching. So I am declaring a header writer and a record writer for a PlaceMatch beside the existing ones, and the new header has to include the gazetteer header for that type. The fields are name without the disambiguation, where() for prefecture or state and country, lat, lon and population.

Coordinates should not use the 17-digit form that computed values get. The gazetteer stores short decimal degrees, so I am adding a Record method that writes the shortest to_chars form that reads back as the same double. I am also adding an integer method for population, which is 0 where the data has none. Only CSV gets a header line, "name,where,lat,lon,population". Tests should pin down that a value such as 35.68 comes out unpadded, that population 0 is printed, and that names needing quoting are escaped in CSV and JSON. The --search caller still has to call these writers.